The raised-cosine blend of outgoing and incoming frames is written out twice in the pedal board, once when joining sounds after a chain change and once in a slot's own fade. This is a refactor: the two copies should share one implementation so they cannot drift apart, with no change in sound.

Today PedalBoard::joinSounds and PedalBoard::playSlot each run the same loop. For every frame they take Crossfade::incomingGain at position plus the frame index, wrap it in a Float4, and replace the incoming frame with outgoing + g * (incoming − outgoing). Only the arguments differ: change.frames, change.position and change.length in one place, faded, sound.fadePosition and sound.fadeLength in the other. Crossfade already owns the gain curve, so it is the natural place for the per-frame blend as well. I plan a static noexcept blend that takes the incoming buffer (written in place), the outgoing buffer, a count, a start position and a length. That needs Float4.h included in the crossfade header.

A PedalBoard helper or a lambda would also work. But then the rule that incoming and outgoing gains sum to 1 would live away from the curve that defines it. The arithmetic must not change at all, so the output stays bit-identical. Each call site keeps its own bookkeeping: joinSounds still clears change.differs, and playSlot still advances fadePosition. A test should pin the endpoints. Position −1 should return the outgoing frame exactly. The last frame, length − 1, should give gain 1 and return the incoming frame. The midpoint should give an even mix, and n of zero should leave the buffer untouched.